The scripted checks only cover a clean save-and-exit round trip. Nothing shows what happens to chart work when the program is killed mid-session. A user who has changed a daily chart's settings has changed its design, bar period, range and moving averages, and may have added RSI or MACD, set a stop-loss and drawn trend lines. If the process then dies, we cannot tell whether any of that survives the next start. I want a two-run scripted check on the same folder. The first run makes those changes as a user would and dies without exiting. The second run prints the chart work it started with, so the two can be compared.

The scripted round trip (`RunRoundTrip`) drives the frame in two phases. In phase 1, `ChangeAndSave` alters state, saves and prints it. In phase 2, `SayState` prints what was loaded, and both phases then choose Exit. That only proves a File > Save reaches disk. The question I want answered is whether chart work a user does in ordinary use is already on disk when the process dies with no exit, no save and no close handlers at all. So I need a second entry point, `RunKillCheck`, with the same phase shape. Phase 1 changes things and raises `SIGKILL` after flushing stderr. Phase 2 prints and exits normally. The header comment documents it as `QV_SCRIPTED_USE=kill-1` and then `kill-2`; the dispatch on those values still needs a look in the code that reads that setting.

The comparison is only meaningful if both runs print a stable fingerprint of the same data, so I'll build one. `ChartWork` walks `Config().dailyGraphs.records`. For each setting it prints readable fields: price display, bar period, the date range words, and the first moving-average line word. It also prints an FNV hash of the whole record, skipping the bytes from `kAddedGraphs` up to `kShowFutureBars`, because those hold the added graphs' run-time data words. Those words would differ between runs even when nothing the user chose has changed. Drawings come from `LinesAndTextStore().ForEachItem`, restricted to kinds 0 and 5 and to blobs longer than their length word. They are sorted, because store order is newest-first and I don't want order noise. The setting records are printed through the new static `KeyedItemStore::SettingRecordsBlob()`, which is the same compacted blob a save would write. That is why the store side splits `StoreSettingRecords` into a blob builder, and I can read it without mutating the store.

Making the changes "as the user makes them" matters. The point is to exercise the real command paths, not to poke bytes. `RunChartCommand` answers any dialog with OK. It tries the menu and falls back to `frame.OnCommand`. I'm hard-coding the command IDs for candlesticks, one-day bars, limit-to-a-year, the first moving average and the share stop-loss. Indicators go through `IndicatorAddCommands()`, matched by type. Each indicator is checked by whether the setting's line in `ChartWork` changed. The stop-loss is checked the same way, against the setting-records line.

The Shift-drag code inside `DrawALineOnPointAndFigure` is exactly what I need for the Setting 1 trend line, so I'll pull it out into `DrawALine(CViewGraphEODWnd&)`. I'll tighten its success test as I do. Currently it accepts any visible head line. On a pane that already has drawings that proves nothing, so the new function remembers the head before the drag and requires a different, visible head afterwards with placing finished. `DrawALineOnPointAndFigure` becomes the style switch plus `BoxMode()` && `DrawALine`. The box-mode check moves ahead of the pane lookup, but the result is the same. Setting 3 reuses it after being chosen via `kCommandFirstSetting + 2`.

The kill itself has edge cases. `std::raise(SIGKILL)` skips all destructors and Qt shutdown, so the stderr flush must come first or the printed chart work could be lost. Phase 1 returns straight after `ChangeAndDie` in case the raise somehow returns. Whether anything persists depends on the program writing between changes. The `WriteImageWith` and `WriteFile` additions in the keyed store look aimed at that: writing the setting records in place without replacing list items or invalidating lent blobs. How the chart commands trigger those writes is outside this file.

A test should pin down three things. The image written with an item in place must leave the list and any lent blob untouched. The newest of duplicate keys must be the one replaced. A missing key must be appended last. At the script level, the `chart work:` lines from kill-1 and kill-2 should match line for line.